When a section table is saved in Windows-1251 (common for Cyrillic spreadsheets), the batch run does not turn its Cyrillic names, categories and materials into readable UTF-8 in the output. It should accept such files and write them out as UTF-8, and a test should show this.

The batch run reads the section table as raw bytes and probably assumes UTF-8. A Windows-1251 file therefore carries single-byte Cyrillic into the echoed columns. That text either comes out garbled or fails category and material matching. With Windows-1251 input, "Сеть низкого давления" and "Сталь" have to resolve to the same entries as their UTF-8 spelling. Otherwise the computed values will not match. I will decode the input when it is not valid UTF-8, using the shared cp1251 helper, and not ask users to re-save their files. Plain ASCII and valid UTF-8 input has to pass through unchanged.

The test builds its input with cp1251::fromUtf8, so the source stays readable. It runs the CSV form and checks that status is kEveryRowComputed. It also checks that the row comes back in UTF-8 with the comma decimal mark and the expected figures 200,64, 250 and 6,47. This shows the decoding happens before lookup, not just on output.